Setting a habit's completion returns only whether the habit is completed and its value. Callers need the result to carry one more optional piece of information for some outcomes, so the completion result has to grow. Paths that simply update or insert a completion should clearly report it as absent.

In setHabitCompletion, the branch that writes a value either updates the existing habit_completions row or inserts a new one with value_or(0). It then returns a CompletionState built from two values: completed true and the stored value. CompletionState is getting a third, optional member elsewhere. These writes have nothing to report in it, so both returns should pass std::nullopt explicitly. Leaving it out would probably still value-initialize the member to empty. Spelling it out makes the intent visible, though, and avoids missing-initializer warnings on aggregate initialization.

Every other place that builds a CompletionState still needs a look. That includes other branches of this function, such as clearing a completion, and any callers that destructure or compare the struct. They either need the new field or should ignore it on purpose. A test should pin down that updating an existing completion and inserting a new one both return completed true, the correct value (the given value on update, the stored value with a default of 0 on insert), and an empty third field.